The tray menu test fixture and the regular menu test fixture each carry their own copy of the same popup test plumbing. Both point the resource path at the test menus directory, create an owner window, tear down the menu and owner, and restore the resource path afterwards. Both also have the same helpers for reaching the popup, its widget and its named controls, and for clicking a control. The two copies are already drifting apart, and a fix made in one is easy to miss in the other. I want one shared setup that both fixtures use, with test behaviour unchanged.

Right now CTrayMenuWndTest derives straight from ::testing::Test. Its SetUp calls EnsureTestApp, saves CPaintManagerUI's resource path, points it at ORVANE_TEST_DATA plus "/menus/", and asserts that the TrayOwner gets created. TearDown destroys the menu if IsWindow says it still exists, settles events, destroys the owner and restores the saved path. It also defines Menu, MenuWidget, MenuControl and ClickMenuControl, plus the owner, menu and oldResourcePath members. CMenuWndTest has the same code almost line for line, and the only real differences are the owner type (MenuOwner against TrayOwner) and the popup type (CMenuWnd against CTrayMenuWnd). That pairing is exactly what template parameters are for, so I'm adding a PopupTestFixture class template in tests/windows, parameterized on owner and popup type, and both fixtures will derive from it.

I'm not using a non-template base with virtual hooks. Menu has to return the concrete popup type through dynamic_cast, and owner has to be the concrete owner type so the tests can reach fields like trayMessages. A template keeps both typed without casts at the call sites. Open stays in each fixture because its arguments and setup really differ: the tray version takes volume, a play-visible flag and a skin, then settles events and clears trayMessages. Shows only applies to the tray menu, so it stays there too, calling the inherited MenuControl.

The base has to declare owner, menu and oldResourcePath as protected so that Open and the test bodies can still reach them. ClickMenuControl uses ASSERT_NE, which is fine in a void function. The includes for QTest and WindowOps will probably be needed in the new header. The existing tests themselves are the check: they should pass without any edits, and that shows SetUp, TearDown and the helpers behave the same as before.